The trace command follows each transaction through its Trids, but it does not cope with a TransNo value that itself contains square brackets. Such a sending line is probably misread or dropped. Trace should still recognise it as a normal sending exchange and report it in the right place.

The story test FollowsEachTransactionThroughItsTrids builds a log from head plus helpers like Sending. It covers 4711 retried and moved, 4712 parked and then released by an operator, and 4713 cut off mid-exchange. Every TransNo in it is a plain number, so nothing checks what happens when the value holds "]" or "[". If the parser stops at the first closing bracket, a TransNo like "4711] JobNo[WO1234-02" is probably cut short. That would tie the line to 4711, or fail to match it at all.

I am adding one more line at the end of the first log: a "50-" sending exchange for that bracketed TransNo, with a fresh Trid 202612081000500001. I am also extending the header comment. The test should pin down how trace reports this exchange. It must be its own transaction, not merged into 4711's story, and it must not shift the lines already expected for 4711–4713. The expected output, and the TransNo extraction in the trace code, still need a look so they treat the whole bracketed value as one TransNo.